The radicals window and the handwriting window are both ways of picking a character, and each carries its own copy of the same plumbing. Each keeps the character file, the "chosen" callback and the "open card" callback, defines the same "字卡(&K)" menu label, and wires its character grid's context menu and choice handler by hand. The two copies can drift apart. I want both windows to get this picking behaviour from one shared place while behaving exactly as they do today. Handwriting must still clear its pad when a candidate is chosen.

Right now frmRadicals derives from ToolWindow and stores characterFile_, chosen_ and openCard_ itself. In setUp it gives grdCharacters a cell menu with one entry built from programText(kCardEntry) that calls openCard_. It also sets a chosen handler that forwards the character to chosen_ if that is set. frmHandwriting does almost the same on its own grid. Its only difference is that its chosen handler clears the pad before forwarding. Both headers declare the same Chosen alias, and each source file has its own kCardEntry constant.

I'll introduce a CharacterPicker base between ToolWindow and these two windows. It takes the form path, caption, character file, chosen and openCard, and it owns the Chosen type. It exposes characterFile() for prepare(). It offers a helper, offerCharacters, that installs the card menu and the choice handler on a given grid. The helper takes an optional action that runs before the owner is told, and handwriting passes one that clears the pad. I prefer a helper over a virtual "onChosen" hook: the extra behaviour is local to setUp, where the pad pointer already lives, so a capture is simpler than storing the pad as a member.

Things to keep identical: the chosen callback may be empty and must still be guarded. The pad clear must run before the owner's callback, as it does now. The menu label text must stay "字卡(&K)", now defined once. frmHandwriting's prepare reads characterFile() in two places, both the table and the path for Frequency.lxd. Both headers need to include CharacterPicker.h and drop their own members. A test should check that choosing a cell calls chosen with that character, that an empty chosen does not crash, that the card menu calls openCard, and that in handwriting the pad is cleared on choice.